Each vtx sub-command (client, reading, deal) keeps its own copy of the same model-message sink, its own failure and usage printers, and, in client and reading, its own ID parser. The copies are near-identical and are already drifting apart, since deal hides information messages and the others do not. I want one shared behaviour, so that all commands report errors and parse IDs the same way.

Today the client and reading command files each define an ErrSink that installs itself with vtx::SetMessageSink while it lives, prints every model message to standard error as "caption: text", and answers every question No. Both files also define Fail (prints "vtx GROUP COMMAND: problem", returns 1), Usage (the same followed by "usage:" and the usage text, returns 2), and ParseId (toInt, accepting only values above 0). The deal command has its own ErrSink that drops Information messages. The only real difference is that filter, so I'll write one sink in the shared command header, with a withInformation flag that defaults to true, and deal passes false. Because the header now names vtx::MessageSink, it has to include vtxUtils.h.

Fail and Usage stay in each file as thin wrappers. They pass their group name to the shared CommandFailed and CommandUsage, so the call sites don't change. The output text and exit codes must stay exactly the same. Tests should check that 0 and non-numbers are rejected as IDs, that the exit codes are still 1 and 2, and that deal still hides information messages.